In the report designer, editing a band does nothing. Double-clicking or "edit" on a data band, group header or cross data band should open its source, group or cross-source editor. The alignment palette (Panel5) is also empty and cannot be toggled from the toolbars menu. Both should work as they do for other objects.

Today EditSelected returns early for any band, with a comment saying the band editors come with the band dialogs. The EditBandSource and EditCrossSource hooks are also not wired in pointHooks. I plan to add EditBand(TfrView*) to the designer form and route all three entry points through it: EditSelected and the two hooks. Its body probably belongs in FR_BandEd.cpp. It should open the data band's source editor, a group header's group editor, or a cross data band's cross-band source editor, and do nothing for other band types. That last case is an edge a test should check, along with each of the three band types opening the right editor.

Panel5 is created in buildToolBars but gets no buttons, and the toolbars menu has no entry for it. I'll add buildAlignmentPalette before FitToButtons, and add a "Pan5" item (text 53085) whose checked state follows Panel5->IsShown(). FitToGrid moves to FR_FmtAlign.cpp next to a new AlignSelection(int) that covers commands 1 to 10. Tests should check that frrfDontMove and frrfDontSize are still respected and that each command goes through BeginChange/EndChange so it can be undone.